Two grading test files each carry their own private copy of a helper that finds a program on PATH, identical code duplicated. The PATH-walking loop is also repeated in the test support code's python lookup. Tests should share a single PATH lookup from the process support code, so it behaves the same everywhere and only needs fixing in one place.

Today pythonWithModule walks PATH itself. It splits the variable on ':', falling back to "/usr/bin:/bin" when PATH is unset, and treats an empty entry as ".". It builds a python3 candidate for every folder, adds Debian's /usr/bin/python3, then checks each candidate with access(X_OK) before trying the import. Two test files repeat that same walk in a local findProgram, which returns the first executable match or "". I want one helper in the support code that gives back every executable of a name on PATH, in PATH order. findProgram takes the first entry or returns "" when there is none. pythonWithModule takes the whole list, because it needs to keep going past a python3 that cannot import the module.

findProgram gets declared in the header next to pythonWithModule. The local copies go away, and the callers use tarntest::findProgram. The list helper stays in an anonymous namespace. pythonWithModule keeps its own X_OK check, since the appended /usr/bin/python3 has not been filtered. That means on-PATH candidates get checked twice, which costs nothing.

Tests should pin down a few cases. A missing program gives "". The first executable in PATH order wins. An unset PATH uses the fallback folders.